When the occurrence import writes into the central database, it takes the next key for mov_ocorrencia, mov_ocorrencia_motivo and sis_comunicacao by reading the current highest key. It then inserts with that key. If another workstation or the ERP has just inserted that same key and not yet committed, our insert hits a duplicate key or a lock conflict. The import then fails part-way through the file. The import should move past keys that someone else holds and carry on, so that concurrent use of the central database does not break it.

Right now each of the three inserts in OccurrenceImport::Impl asks data::Fc_ultimoCodigo for the next key before the statement is built. It sets that key as ID_OCORRENCIA, ID_OCORRENCIA_MOTIVO or ID_COMUNICACAO and calls execute once. Fc_ultimoCodigo only sees what is visible to our transaction. An uncommitted row from another connection can already own that key. When that happens, execute throws either a duplicate-key error or a lock conflict, and nothing handles it. The occurrence branch then also fails to return its key to the reason loop.

The data layer now has insertWithNextKey. One overload takes the table and column and starts at Fc_ultimoCodigo. Another starts from a given key. Both run a callback with the candidate key. When the error is isDuplicateKey or isLockConflict, they try the following key, up to a number of attempts, and they return the key that went in. I'll use the table/column overload in all three places.

Every column except the key gets set before the call. The callback sets only the key parameter and executes. The statement's other parameters stay in place between attempts, so each retry overwrites just the key. clearParams stays ahead of the callback, not inside it. For the occurrence, the returned key becomes what the function hands back after commitRetaining. That matters because the reasons are attached under that key. The message insert in insertKitMessage ignores the return value.

I'm choosing not to wait and retry on a lock conflict, which is what whileLocked does for the parameter row. The key was never really ours, since another transaction already claims it. Skipping ahead is the correct response. Waiting could end in a real duplicate anyway once the other side commits. Any other database error still propagates unchanged, and so does running out of attempts.

The NewCustomers import uses the same helper for its own keys. Other Fc_ultimoCodigo call sites that insert into shared tables probably need the same treatment, and they still need a look.

The test should open a second attachment to central.fdb. There it inserts mov_ocorrencia id 1 and mov_ocorrencia_motivo id 1 and leaves them uncommitted, then the import runs. The test expects the occurrence under id 2 with its reasons. It should also check that, after the ERP transaction rolls back, the committed reason keys are exactly 2 and 3. That pins down both the skipping and the use of the returned occurrence key.